The SPCMP-over-TCP transport cannot move files today. Every request it gets returns 0x200, so the network path cannot copy a file to or from the card. Users want put and fetch to work when they talk to the card over the network, as they already do through the service.

The header declares zovaOsReadFile and zovaOsWriteFile but has nothing for network file transfer. The TCP transport now does real exchanges: it opens a connection, logs in with CHAP, sends one SPCMP message and reads one response. It says files travel by FTP through zova_os, so it needs entry points to call. I am declaring zovaOsTcpGetFile and zovaOsTcpPutFile with the same parameters: ntvType, address, user, password, localPath and remoteName. They return 0, or 0x229 for get and 0x22a for put. They do FTP in active mode. The account and server address come from the card's configuration, read as objects 6, 7, 8 and 2 in the new FTP source. The session's address, user and password are passed but not used, and the comment has to say so plainly, so nobody expects them to work.

The declarations sit inside extern "C" next to the other OS calls. The implementation writes a download under a temporary name and renames it to the caller's name only when the whole transfer works. Tests should pin down that a failed get leaves any existing local file untouched, and that no partial file is left under the caller's name. They should also check that a remote name containing CR or LF is refused, and that the two distinct error codes are returned.